When a character's name is too long, the character frame shows an elided title and the full name as a tooltip. If the name contains text that looks like HTML markup, Qt renders it as rich text, so the tooltip does not show the name exactly as typed.

The frame sets its tooltip to the raw name. Qt guesses whether tooltip text is rich text, so a name containing something tag-like is probably parsed as markup. The tags then disappear or change the formatting. I plan to escape the name before it becomes the tooltip. Forcing plain text on the widget would also work, but escaping keeps the fix at the one place the tooltip is set. That code lives elsewhere and still needs checking.

Once the name is escaped, the existing test's direct comparison of toolTip() with name no longer holds, because the tooltip holds entity-escaped HTML. So the test loads the tooltip into a QTextDocument with setHtml and compares toPlainText() with the name. This checks what the user actually sees, not how it is encoded. For the test to prove the point, the long name should probably include angle brackets or an ampersand. The checks on title elision and width stay as they are.